Each incremental training step of a vanguard model compares the input with every existing centre and computes the full squared distance for each one, even though the step only needs to know whether some centre lies within the model's `delta`. As centres accumulate, training gets steadily slower. I'd like training steps to do less work while building exactly the same set of centres as today. That includes unusual data: NaN or infinite inputs, infinite or NaN thresholds, and distances that land exactly on `delta`. Results must not drift from what existing models produce.

Today `vanguard_inc_train` starts `min_dist` at `kFarAway` and runs `l2dist` against every centre. It lowers the minimum only when a distance is strictly below it, then adds a centre when `min_dist > vp->delta`. The comment says the true minimum is needed, but it isn't: the minimum feeds that one comparison and nothing else. The minimum is above `delta` exactly when `kFarAway` is above `delta` and no centre's distance is at most `delta`. A NaN distance never replaces the minimum and never compares as at most `delta`, so it drops out either way. That gives two early exits. If `kFarAway > delta` is false, including when `delta` is NaN, no centre can be added and the scan can be skipped. Otherwise the scan can stop at the first centre within `delta`.

Within one distance, the squared terms are each ≥ 0, +inf or NaN. Adding such a term never lowers a float partial sum, and NaN stays NaN. So once the running sum exceeds `delta` the final result can't be at most `delta`, and the loop can return early. That only holds if I accumulate in the same order and precision `l2dist` uses, from index 0 upward in float. I'll confirm that in `l2dist` before relying on it.

I prefer a per-centre early-exit helper to keeping `l2dist` and breaking out of the centre loop, because most of the savings come from abandoning far centres partway through. I also need to check whether `l2dist` still has other callers in this file. A test should run random and adversarial sequences and compare the resulting centres with a brute-force minimum. It should cover NaN and ±inf inputs, `delta` at infinity, NaN and at or above `kFarAway`, and distances exactly equal to `delta`.